When the scan catalog keeper reports an error, the caller receives only an error code. With several scans loaded, a failed open or a version mismatch does not say which file caused it, and the same is true for an error raised later by one of the loaded catalogs. Whatever shows the error to the user then has to guess or stay vague. The keeper should remember which scan file the last error came from and expose it next to the error code. It should report no file when there is no error or when the error came from no particular file.

Today `SetError` takes only a code. It stores the code in `FErrorCode` and fires `FOnError`. `AddCatalog` calls it when the mapped file cannot be opened, when the 8-byte header view is invalid, when the version check fails, and when the version matches no known catalog class. Each catalog's own error callback relays into it as well. In every one of these paths the file name is known and then dropped. In `AddCatalog` it is `aFileName`, and in the relay it is the catalog's own `FileName()`.

I'll give `SetError` a file argument that defaults to empty in the header, so other callers keep compiling unchanged. The keeper stores the file in a new `FErrorFile` member, and `ErrorFile()` returns it. When the code is 0, I store an empty string even if a file was passed, so a cleared error never keeps a stale name. I'll set the file before firing the event, so a handler that reads `ErrorFile()` sees the current value. For the per-catalog relay I capture the raw catalog pointer and read `FileName()` when the error happens, not at creation. A copy taken at creation would go stale if the catalog's file changes. The pointer lives as long as the catalog, which owns the callback, so capturing it is fine. I could have widened the `OnError` event to carry the file, but that would change its signature for every listener. Keeping the file as queryable state next to `ErrorCode()` is the smaller change.

Any other place that calls `SetError` without a file will now clear the stored name, which matches "came from none". Those call sites probably deserve a look to see whether a file belongs there too. Tests should check four things: opening a missing file reports that path, a wrong version reports its path, a catalog-raised error reports that catalog's file, and a zero code leaves `ErrorFile()` empty.